The save-game chooser opened from the main menu's "loadgame" button has to close when the player clicks its "Cancel" button, as it already does on Escape. The player should stay on the play screen with nothing switching, and a test should guard this behaviour.

In the chooser test I already check that pressing KeyEscape clears PlayScreen->SaveGameManager. The Cancel button is a second way to dismiss the same dialog, and nothing tests it. The test's comment says Escape "cancels like Cancel", so both paths should probably end the same way. I'd rather prove that than assume it. If the button handler and the key handler go through different code, one of them could leave the manager alive or start a screen change while the other doesn't.

I'll extend the existing test instead of writing a new one, because the chooser is already set up there. After Escape, I reopen it with ClickButton on MainMenu "loadgame" and assert SaveGameManager exists, so the next check means something. Then I click "Cancel" on its Menu and expect the manager to be gone. The existing checks come after this, so CurrentTScreen and DestinationTScreen still have to equal PlayScreen, which pins down that no screen transition was queued. If the Cancel handler doesn't clear the manager yet, I'll need to fix that too.